The compound-file writer manages its own atomic save: it opens a temporary save file, cancels it on failure, builds the "Cannot create file" message itself and commits at the end. That logic probably exists in other writers too, so messages and cleanup can drift. The "File too large" case already raises without the explicit cancel that other failures get. Every failure in this writer, whether open, write, seek, size limit or final commit, should go through the project's common atomic-file handling, with the same message and the same guarantee that an earlier target file is left untouched.

Right now TCompoundFileWriter holds a QSaveFile. The constructor opens it WriteOnly | Unbuffered and calls Fail() if that fails. Fail() captures errorString(), calls cancelWriting(), and raises "Cannot create file \"%s\". %s" with the path. WriteFile retries short writes and fails when write returns zero or less. Patch seeks away, writes and seeks back. Commit rejects streams over 0x7FFFFE00 bytes, writes the header at offset 0 and calls commit(). The size-limit branch formats the same message by hand but skips cancelWriting(), so it does not follow the same route as the other failures.

The root problem is that the atomic-save rules are written inline here. The header already describes this writer as writing to a temporary file beside the target and renaming on commit, which is exactly what the shared TAtomicFile from platform/AtomicFile.h is meant to own. I could keep QSaveFile and just route the size-limit case through Fail(). That would fix one inconsistency but leave the message format and cancel logic duplicated. Delegating is cleaner. Raw I/O goes through m_file.Device(). Every failure calls m_file.Raise(reason), with errorString() for device errors and "File too large" for the limit. The end is m_file.Commit().

Because the open moves out of this constructor, I am relying on TAtomicFile to open the file when it is constructed and to raise its own error if it cannot. I need to confirm that, and also check whether it opens unbuffered. Since this class already buffers through m_buffer, a second layer of buffering would mostly be harmless, but it is worth knowing. I also need to check that Raise discards the temporary file before throwing, and that Commit reports a failed rename itself, because the explicit check on commit() goes away. The header must swap the QSaveFile include and member for TAtomicFile.

Tests should cover several cases. A stream past the 31-bit size limit must produce the "File too large" error and leave an existing target byte-for-byte unchanged, with no temporary file left behind. An unwritable target directory must give the standard "cannot create" error. A normal write followed by Patch must still produce a readable file after Commit.